When the monitoring software stops answering on a serial port that is still open, the station link goes on writing and resending its head line and nothing is reported. Meanwhile the queue of waiting alarm lines grows without any bound. Operators need one report when the software falls silent and one report when it answers again. While silent, the link should count as not up. A long outage must also not let the queue grow forever: past a limit, new alarm events should be refused so that their units keep them and send them again. Once the queue has drained well below the limit, alarms should be taken again.

Right now the link writes the head, resends it on kResendPeriod, and treats any chunk other than a lone NAK as an answer. It notices a lost port through SerialPortLost and reopens it with TimerReopen, but a port that is open and simply unanswered looks healthy. OutputOpen only reflects port_.IsOpen(). AddToSendBuf appends without any bound and returns only whether the journal kept the line, so nothing stops the queue from growing during a long silence. The header also carries DropWaitingLines for an orderly stop, which empties the queue and the journal. Under this new model, lines must survive the stop so they can be resent, so I am removing DropWaitingLines and the journal's Cleared call along with it. Any caller and the test that use it need to be checked and dropped.

For the silence watch I will track waitingSinceMs_ on the monotonic clock. It is set at the first write after an answer or after the port opens, and cleared by any answer (SendBufAck calls Answered), by a lost port and by PortBack. I measure from the first unanswered write, not the latest one, because every resend would otherwise restart the wait and the watch would never fire. WatchSilence runs at the top of SendBufHead. The resend timer and the heartbeat both call SendBufHead, so the check comes for free without adding another timer. The watch is skipped when the period is zero, when the port is closed, or when the link is already silent, so the report appears once. A lost port gets its own report and must not also count as silence. Heartbeats go through the same write path, so an idle link whose heartbeats go unanswered is reported too. OutputUp combines "open" with "not silent". The period defaults to 60 s through kDefaultSilencePeriod and can be set with SetSilencePeriod.

For the queue limit, AddToSendBuf refuses new lines while full_ is set or the size is at queueLimit_. Refused lines are not queued and not journalled. The function returns false, which the caller already turns into a Nack, so the unit keeps the event and sends it again. The meaning of the return value therefore widens, and its comment must say so. AppendToSendBuf and RestoreLines stay unlimited, because trouble lines and journal restores must not be lost. full_ only clears in RemoveHead once the size is at or below a tenth under the limit. That hysteresis keeps units that resend from toggling the state line by line. The default is kDefaultQueueLimit at 100,000 lines, set with SetQueueLimit. The engine options need fields for both values, and the engine has to pass them in.

Tests should pin down several behaviours. The silence report should appear exactly once at 60 s and not at 55 s. OutputUp should go false while OutputOpen stays true. The "answers again" report should appear on the next ACK. Unanswered heartbeats should count as silence too. A lost port should produce only its lost and reopened reports. Period cases should cover being answered within the period, the watch switched off, and a shorter period. The limit test should show that refused alarms are neither queued nor journalled, that the full report is logged once, that trouble lines still get in, and that alarms are accepted again only after draining a tenth below the limit.